The constellation date texts disagree with each other. The tool answers give 天蝎座 as 10月24日-11月22日 and 射手座 as starting 11月23日, while the birthday lookup puts 11月22日 in 射手座. Every place that prints or uses sign dates should count them the same way, so no answer contradicts another.

Right now `constellationOf` keeps its own static table of the day each month's sign begins. `constellationDatesText` keeps a hand-typed 12×4 table of ranges, and `signRanges` keeps a third copy as one literal string. The first two agree. `signRanges` ends 天蝎座 on 11月22日 and starts 射手座 on 11月23日, although the start table says 射手座 begins on the 22nd. Three copies of one fact drift apart, so patching that one string would only fix today's symptom.

I will move the start-day table to file scope and add a static `constellationSpan(number)` that works each range out from it. For sign 1 (白羊座) the first month is (number + 1) % 12 + 1, which is March. The last month is the next month, and the last day is one less than that month's start. Sign 10 wraps from December to January. Numbers outside 1..12 return zeros. Both text builders then loop over 1..12 and call it. The `signRanges` output still uses no zero padding.

Tests should pin down `constellationSpan(9)` as {11, 22, 12, 21} and check the wrap at 10 (December into January). For each n, `constellationNumber` of both the first and the last date should give n. 0 and 13 should give zeros.